The test ProxyAndGroupOfABranch seeds the scfsrv table with an insert that gives no column list. It relies on the table's exact column count and order, so it breaks or quietly misplaces values when the table's shape differs. The test should fill the proxy columns by name.

Right now the test runs "insert into scfsrv values (...)" with five values per row: the branch number, proxy host, port, user, and the enciphered password from Criptografa_String. A positional insert like that only works if scfsrv has exactly those columns in that order. If the table gains columns or its layout in the test database differs, the insert fails, or it writes the values into the wrong fields. The TReg_ProxyFilial read would then fail for reasons that have nothing to do with proxy or group lookup.

I'll name the columns: srv_fg, srv_proxy_host, srv_proxy_port, srv_proxy_user, srv_proxy_pass. This keeps the rows and the %1 substitution the same. Any other columns are left to their defaults, so I should probably check that they are nullable or have defaults. The three cases stay as they are: a valid proxy, a non-numeric port 'x', and an empty password. Other tests that insert into scfsrv by position may need the same fix.